In a large plain-text document, Change Case and Remove Line Breaks copy the whole selection or text into one string, transform it, and copy the result back. That takes memory in proportion to the whole file. These commands should transform big plain documents without holding a full copy of the old or the new text, and still be one undoable step.

Today the plain-text path of changeCase calls setSelText(convertCase(SelText(), ...)). removeLineBreaks does the same through setSelText or setText with lineBreaksToWrap over SelText() or Text(). So each call makes a full QString of the old text and then one of the new. In the plain engine that defeats the piece buffer, which keeps much of its text in 8 bits. I am adding rewriteSelection and rewriteText to the editor header. Both take a Rewrite function from QStringView to QString. In the plain engine they pass it to m_plain's rewriteRange over the selection or over [0, length) and put the caret after the result. In the rich engine they simply map the newline-converted selection or whole text.

The map gets stretches, so it has to give the same result piecewise as it would on the whole. The buffer never cuts a stretch inside a surrogate pair or after a break, which protects lineBreaksToWrap. Case conversion needs a converter that carries state across stretches, such as a word begun. Tests should check that title-casing a word split across a stretch boundary, and joining lines at one, match the whole-text results, that undo reverts the rewrite in one step, and that the caret lands after the new text.